Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are broken in a way the formatter would not produce. This includes the Windows test-drive helper that maps a spare drive letter and empties it. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review noise. The test sources should be brought into line with the formatter's output, and nothing they do should change.

In this helper, `emptied` lists the entries under the root and removes each one, as a directory tree or as a single file. The constructor picks a drive, either one it defines itself or the one named in `MORL_TEST_DRIVE`. The destructor empties the root and, if it mapped the drive, removes the definition with `DefineDosDeviceW`. All of that is correct. The problem is only layout. The `entryList` call, the `removed` ternary and the `MORL_TEST_DRIVE` condition overflow the line. The two `DefineDosDeviceW` calls are wrapped by hand, with the first arguments on the opening line and `wide(...)` hanging below.

I want the formatter's own output and not a hand-tidied variant. Otherwise the next person who runs it gets the same noise back. So long initialisers break before the `=` and take a continuation indent. Long conditions break before `&&`. A call whose arguments fit on one continuation line breaks right after the opening parenthesis, which is how the `DefineDosDeviceW` calls should come out. The same rules probably need applying across the other test files in the same pass, such as the search-window, folder-helper and platform-path tests. That includes the lambda passed to `connect` and the `qPrintable` message in the about-window check, so everything settles in one go.

Nothing here changes behaviour. Every token stays as it is and only whitespace and line breaks move. No new test is needed. What should hold is that the formatter reports no differences on these files afterwards, and that the tests still build and behave as before, including the Windows drive mapping and cleanup.